The Z report's day close promises to land whole or not at all, but group totals live in veldo.mdb while everything else lives in media.mdb. A single commit cannot cover both files, so a failure or crash between them can leave the groups unrolled, or rolled twice, while the day is otherwise closed. I want media.mdb's part to stay all-or-nothing. If the group roll then fails, the operator should be told the day is closed, the till should stop taking sales, and the groups should be rolled exactly once at the next start.

Today `CloseDay` calls `RollDay` on the till's databases and ignores its result. `RollDay` opens one transaction across both files and rolls media, groups, clerks, the receipt number, the master figures and the recorded work. If it throws, the operator is told nothing was rolled. After the commit, the pending work runs. That story only holds if the one transaction commits both files together, and across two .mdb files that probably isn't guaranteed. So I'm splitting the roll into two one-file commits. Media.mdb's commit comes first and records a count of closes. Veldo.mdb's commit follows, rolling the groups and recording how many closes it has caught up with.

Rolling the groups first would be worse. A media failure after that would leave the groups zeroed for a day that isn't closed, and re-running the Z would zero them again. Media first keeps the Z number, the totals and the printout consistent. The groups become a catch-up step that the close counts can make idempotent.

In `CloseDay`, `RollDay` will now return a result saying whether the group part failed and why. The pending work still finishes first, so the printout and log lines happen. Then, if the groups were left, I show a message saying the day is closed and the groups will be rolled at the next start. I set `end_requested` and unload, so no sale adds to unrolled group totals. `Form_Load` has to finish the interrupted roll before the committed work is finished, and it refuses to run if it can't. The header comments on `CloseDay` and `RecordZWork` need to talk about media.mdb's commit rather than one transaction.

Tests should cover a failure at `kMediaCommitted` and at `kGroupsRolled`. In both cases I expect exactly that one message, `end_requested` set, and one printed document. Media cash should be 0, `z_number` 2, and the group total still at its pre-close value. A later group roll should zero it. The earlier "rolls nothing" tests keep only the media-side steps.